Removing many rows from a detail dataset, such as the rows past the first few under each master, now means calling Delete row by row. That is slow, because the visible rows are worked out again after each delete, and each delete must be reached by navigation. There is also no way to list the rows a dataset currently shows. Callers need both: a list of the shown rows, and a way to drop any chosen set of stored rows at once, whatever the master range and filter.

Today a caller only has StoredRowCount and StoredRow, which walk the store in entry order and ignore the master's range and the filter. There is no way to see which rows are shown. Delete removes one row under the cursor and fires the delete and scroll events each time, and the view is rebuilt before the next call. For trimming rows under several masters, that means navigating each master and deleting one by one. I will expose the shown rows as pointers, valid until a row is added or deleted. I will also take a pointer set and erase the matching rows from rows_ in a single pass. Pointers not in the store are simply ignored. After that pass the indexes are cleared so they rebuild lazily, current_ is nulled, the view is invalidated and the cursor is reset. Following EmptyDataSet, no delete events fire. Only the scroll events from the reset do.

Edge cases: an empty list returns early. An inactive dataset gives no shown rows. A pending edit must be settled first, so I call CheckBrowseMode. A test should build two masters with four details each, and gather the last two shown rows under each master plus a stranger row. It should then check that only BeforeScroll and AfterScroll fire, that four rows remain, and that adding rows and moving to another master still finds the survivors. Finally, a normal Delete should still work afterwards, which shows the rebuilt indexes are sound.